Bound files can hold vertex coordinates that are not finite or lie far outside the usable range, such as 1e39 or 100001, and the loaders accept them. Shapes fitted from such files, like a sphere's radius, are then computed from garbage. Files with such a vertex should be refused with a clear message naming the vertex and the file.

Today phShapeFile::Read takes each "v" line and folds it straight into BoxMin and BoxMax, and phBoundGeometry::Load and LoadBinary store vertices with no check at all. A value like 1e39 overflows to infinity as a float, and a NaN from binary bits slips through comparisons. Both then spoil every derived quantity. I want one shared check that uses IsCoordinate and MaxCoordinate from the file-value helpers. It prints "Class::Function()- vertex N of 'name.ext' is not a number within +-100000." and returns false. The fitted shapes, the text geometry loader and the binary loader all call it, so the limit and the wording stay the same everywhere. The geometry loaders also close the stream and Clear() before anything else is computed from the vertex.

For the sphere, the test should pin down a few things. Both an overflowing x and a y just past the limit refuse the file. The message names vertex 0 of 'ball.bnd'. The sphere keeps its prior radius of 1, so a refused load leaves nothing half-fitted. The geometry tests should also cover exactly ±100000 being accepted and the binary NaN and infinity bit patterns, with invalid-operation traps unmasked as at start-up.